When the unit's device has vanished, starting a register load, a register dump or a board configuration read still goes ahead: it sends requests into a dead port, may sit through the board-reset wait, and can stack several error boxes. These operations should stop at once with the single "Lost COM…" box, and a dump should leave no new file behind. After Abort in the working-copies read, the closing message should name every factor left unread, not just the one in hand. The board read's Stop window must stay in front of its configuration window, with no leftover "please wait" covering it. The suite should pin these down.

Today ReadBoardConfiguration, PerformRegisterDump and the load path start work without asking whether the comms manager has already marked the device gone. A background read can set DeviceGone() and the user can still pick a long operation. Each register request then fails in turn, and the operation may wait for a board reset. The loss notice and the operation's own errors can then give more than one box. A dump also opens and writes its file before finding out that nothing can be read, and that replaces the old dump with an empty one.

The fix is one shared check at the top of each operation. If the port is open and the device is gone, the check takes the pending loss notice, shows the single "Communications Error" box from DeviceGoneText, and tells the caller to stop. Taking the notice there matters: a later ShowSilenceNotice must find nothing left, so the user sees exactly one message. A smaller fix inside each loop is also possible, but it would still open the dump file and still pay the reset wait. In PerformRegisterDump the check has to come before the file is created. It also sets gAbortRequested, so a caller waiting on the dump, such as the health check, sees it as stopped. The load path needs the same guard, and I still need to look at where that call sits in RegisterLoad.

RefreshWorkingValues breaks out of its label loop on gAbortRequested. The labels after the break are never recorded, so UnreadCopiesText lists only what was marked before that point. The existing test skips the message check on Abort with `continue`, and that hides the gap. I'll keep walking the labels after Abort and record each one as not read through a HeldCopies::NotRead. Then the message lists K1, K19, the PRT factor and the analogue ranges as well. NotRead must ignore tags whose register the unit does not support, as Read does.

For the board read, show() and raise() alone do not keep FrmCfgProgress above FrmBoardCfg; the window system can reorder them. A FrmPleaseWait from the option-card check can also still be visible over both. I'll hide any existing please-wait first. Then I'll force native handles with winId() on both windows and make the progress window's QWindow transient for the configuration window. The test checks both of these from link.afterSend, while the read is actually under way, and checks only once.

There is also a case that needs a test rather than new code. Nobody is at the screen, so the FrmError window closes itself after its 10 s. The next register with no reply must bring it back with Abort enabled, so the read can still be stopped. A 1 ms QTimer watching for the window's visible edges can count the times it is shown. It leaves the first showing alone and clicks Abort on the second. The test then checks that exactly two showings happened, and that the request count stays within two silent registers' retries plus the first.

The lost-device test runs the load, the dump and the board read in turn after Tick() records EIO. For each it checks that no request is sent, that less than 5000 ms passes on the fake clock so there is no reset wait, and that exactly one box titled "Communications Error" starting "Lost COM1" appears. It also checks that no dump file exists. The in-progress flags are set the way the real commands set them. At the end the test resets deviceError and gAbortRequested so that later tests are not affected.